When the input is a named pipe, such as a FIFO or a shell's <(...), --verify, --plot and --never-larger open it a second time. The run then waits forever for a writer or reads nothing, so --verify fails or --never-larger writes an empty file. A pipe should be read once, and those options should work from the bytes kept by that first reading.

Today readSong takes a path, optional bytesRead and ReadOptions. It has no way to hand back the bytes it read. readSongFromStandardInput already takes a copy vector, so probably the later steps open a named path again to get its bytes, which a FIFO cannot give twice. I will give readSong the same optional copy parameter, defaulted to nullptr so existing callers keep compiling. I will also pass it through to readOpenedInput, which already fills copy from the file's data. Background reading does not fit with copy: readWhileArriving consumes the bytes as they arrive and never fills the copy. So when copy is given, readSong uses a plain open instead of openInBackground and skips readWhileArriving. The header comment has to say so.

The callers behind --verify, --plot and --never-larger also need a look, so they pass a vector and reuse it instead of reopening the path. A test should make a FIFO whose writer sends the bytes once. After that, the writer lets any second opener go with nothing rather than leaving it waiting. The test checks that both runs succeed: one with --verify and --plot, and one with --never-larger on a song that cannot get smaller. It also checks that the output matches what the same bytes give from a regular file. This needs mkfifo, so the test is limited to non-Windows builds.